In the visit entry form, editing the pupil ID field after a pupil has been looked up leaves the old pupil's grade, class, seat, name and visit count on screen. A visit could be registered under the wrong pupil. The shown pupil should clear as soon as the field no longer matches, and registration should refuse such a visit.

Right now a pupil is taken into the visit only when Enter is pressed in the Eid field. Typing into the field afterwards changes only the field, so the VisitEntry keeps the earlier pupil's memoId, grade, cls, seat, name, gcn, tannin and rirekiCount. Nothing ties the field to the pupil it shows. I'll state the rule in two helpers beside ValidPupilKey. PupilAgrees holds when eid equals memoId, which also covers the case where both are empty. ForgetPupil resets exactly the pupil fields, taking their values from a default-constructed VisitEntry and setting rirekiCount to the shared "0" constant that ResetEntryForm uses as well. It leaves the field text and the rest of the visit, such as the times and the memo, untouched.

The main form calls these from a textEdited handler, so setting the field from code does not trigger a clear, and then shows the visit again. The registration path should check PupilAgrees and show the new message, and that part still needs wiring and a look. Tests should pin down that an empty field with an empty memoId agrees, that one changed digit clears the pupil fields, and that ForgetPupil keeps eid and the non-pupil fields.